Parts of the test and source code are not in the shape the project's formatter would give them. Single-line if/else bodies sit on one line with their condition. Long calls and loops run past the line limit or are wrapped by hand. Trailing comments do not line up with the comments next to them. A formatter run over the tree would therefore reformat these files and mix pure layout noise into real reviews. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The raw read/write tests in this file break the layout rules in three places. A trailing comment after the mkfifo assertion is not aligned with the comment on the line above it. A for loop that feeds the frame to fnWrite in 300000-byte chunks runs just past the column limit on one line. The inotify event loop uses one-line if/else branches for imageEvents and bOtherNameWritten. The formatter wants the comment padded into the same column, the loop body on its own line, and each if and else branch on a separate line. The other files show the same settings at work. Short if/else bodies get broken up, and calls that fit within the wider limit are joined back onto one line.

I am only re-laying out whitespace and line breaks. I am not hand-picking a style that differs from the formatter's, because anything else would be undone on the next run. The test bodies keep their exact semantics. The mkfifo call still asserts zero, the loop still passes std::min<size_t>(300000, kBytes - nAt), and the else-if still tests IN_MODIFY. An else-if chain keeps its meaning when split across lines, so nothing changes there. I need to be careful not to touch string literals or reorder anything.

The same pass covers the history entry header, the JSON member scan, the median helper and the fake HID bus, so they all converge at once. No new test is needed. The existing RawRead and RawWrite tests should compile and pass unchanged, and the formatter in check mode should probably report nothing for these files afterwards.